When the desktop ends a game, for example on a signal, a message box, dialog or the manual can still open afterwards and sit waiting for the player. That holds up the shutdown. Once closing has begun, nothing new should open, and any box that is asked for should answer at once as if it were cancelled, so that the game finishes closing.

CloseWindowsOverMachine hides every window except the machine's, and each loop that shows one returns as if Escape were pressed. Nothing stops the next box from opening after that. The start-up rescue offer in OfferRescue, the save-failure Confirm in FinishClose, ShowHelp and a modal dialog can all open after the sweep and block the close. I'll have the Desktop remember that a close is under way. I'll set a closing_ flag in CloseWindowsOverMachine and expose it through a Closing() accessor. RunBox then returns the last button (No, Cancel or OK) without drawing anything. ShowHelp returns early, and FltkDialog::ShowModal closes itself before it opens. Refusing at each entry point fits better than sweeping again after every open, because it also covers boxes asked for while the sweep's loops unwind.

Callers have to read the cancelled answer as the close it is. MachineWindow must not treat a "no" to the rescue offer as the player's choice, so the rescue should stay and be offered at the next start. It also must not mark the game loaded when closed_ was set during the offer. FinishClose must return if closed_ was set while the save's error box was up. It must skip the Confirm when signalled, and a failed save must fall back to RescueCurrentGame. FakePlatform needs a matching closing mode, plus an on_box hook that can fire a signal while a box is open. Tests should pin three cases: a signal during the rescue offer leaves the rescue in place and the file untouched; a signal during the save-failure box closes once and rescues; and boxes asked for after the close are refused.